The switch parser has to skip whatever lies between double quotes while it looks for switches, and it has to do this the way JAR32 itself reads its command line. The command-line reader can't help with that today. It gives back only a word's text and where the word ends. It doesn't say where each word starts, and it doesn't say which parts of the line it read outside quotes. A quote escaped with a backslash, or written twice inside a quoted part, can therefore be misjudged, and a search may find a switch inside a value. The comments should also name the Windows command-line rule plainly.

At present the file has one private reader, ReadWord. It walks a word from a non-blank position, keeps a quoted flag, resolves backslash runs through BackslashRun, and appends decoded characters. SplitCommandLine loops over blanks and calls it, and ReadCommandLineWord wraps it to return text and end. The quoted state never leaves ReadWord. A caller that needs to know whether some position of the line sits inside a quoted part has to judge it again by its own scan. That second scan is where things go wrong: a backslash before a quote, a doubled quote inside a part, or a part left open each change what counts as quoted.

I want the one reader to report what it already knows. For each word, CommandLineWord will carry `start`, `end`, and `unquoted`, a list of [first, second) stretches of the line that were read outside quoted parts. The quote characters that open and close a part belong to no stretch. I could have added a separate quote-skipping helper next to ReadWord, but then two loops would encode the rule and could drift apart. Instead I fold the work into ReadCommandLineWord itself. A small lambda closes the current plain stretch when an opening quote is met or the word ends unquoted. After every toggling quote it moves the stretch start past that quote. Empty stretches are dropped.

The backslash handling moves into ReadBackslashes. It appends the halved or full run and, for an odd run before a quote, appends the literal quote and returns the position past it. That literal quote then never reaches the quote branch, so it can't open a part and stays inside the surrounding plain stretch. A doubled quote inside a quoted part gives one quote and keeps the part open, as before.

I'll add CommandLineWords, which collects every word with its positions, and rebuild SplitCommandLine on top of it so there is exactly one path through the rule. The header needs the new fields and `<utility>` for the pair. Its comments, together with the ones at the top of this file and in the test name, should state the Windows command-line rule directly. The switch-setting code probably wants to use `unquoted` for its searches, and it still needs a look to make sure it reads values through ReadCommandLineWord rather than its own scan.

There are several edge cases. At a blank or at the end of the line, the word is empty, starts and ends at `from`, and has no stretches. `""` alone is an empty word with no stretches. A part left open takes the rest of the line, blanks included, so no stretch follows it. After two backslashes the quote still opens a part, so `\\"-x"z` gives plain stretches only before and after the quoted `-x`.

Tests should do three things. First, check that CommandLineWords yields exactly the SplitCommandLine words for the existing split cases. Second, check that re-reading each word from its `start` with ReadCommandLineWord gives the same text and end. Third, pin the stretches for the cases above: a plain word, a quoted middle, a doubled quote, an escaped quote, an unclosed part, and an even backslash run.